The encoding-options test still expects the options dialog to offer a Cancel button that discards a pending change, such as picking "Layer 3", leaving the job's options cell as before. The dialog no longer works that way, so the test should stop asserting that behaviour and cover only what the dialog still does.

The test method first checks that pressing "Encoding Options" on a decoding job shows an "Error" box with the text "No options can be modified for decoding files ". It then runs a "Cancel changes nothing" step. That step selects row 2 and, inside WhenModal, clicks the "Layer 3" radio button and then the button named "Cancel". Finally it checks that column 4 of row 2 still equals `shared`. This step depends on the modal having a child named "Cancel", which it finds through Named<QAbstractButton>. Since the dialog no longer offers that cancel-and-discard path, the lookup would fail or the assertion would no longer mean anything.

I am dropping that step completely rather than rewriting it against some other way of closing the dialog. The code does not show whether an equivalent exists, and I don't want to guess at semantics. The earlier checks stay as they are: the shared-options edits and the error for decoding files. After this I still need to check the dialog itself. If a discard path does exist in another form, it should get its own test pinning down that the options cell stays unchanged.